Catalogue read failures should end every CLI command with exit 1, not only the few commands that count prompt errors. Today `find` decides this by itself. The outcome should come from one rule for all commands, so that `find` with a bad table still lists what it found and then fails.

Right now CmdFind wraps ctx.Prompts in a TCountingPrompts and returns Ok only when prompts.Errors is zero and matches is not empty. Quote does the same. Each command has to remember to count errors this way, and anything that forgets lets a broken table pass with exit 0. RunCli is gaining a run-wide check through TStderrPrompts::CatalogueFaultSeen, which it resets before the command and consults afterwards. That makes the per-command counting redundant. I'm dropping the wrapper and its include, passing ctx.Prompts straight to TConfigurator, and returning No only for an empty match list.

One difference is worth noting. TCountingPrompts probably counted every Error, and the new check only catches CatalogueError. A non-catalogue error in find would therefore no longer change the exit code, and I need to check whether that is intended. Tests should pin two cases: a corrupt table still prints its matches and exits 1, and a clean run with matches exits 0.